Polygons with more than three vertices do not yet have a test that checks they are filled watertight. The near plane hands these over, for example a quad with a corner cut off just past the corner, and snapping can pull their vertices almost together or onto one line. Such a polygon must cover every pixel inside it exactly once, both alone and beside the triangles that share its edges, whichever vertex comes first and whichever way round it runs. If one does not, seams and double-blended pixels show up in real scenes. The watertightness suite needs polygon shapes, random and fixed, to check this.

The shared mesh helpers build triangle meshes and outlines, such as the folded quads, and the watertight test draws them one triangle at a time and checks coverage against an outline with a margin. The card is about to fill polygons as whole shapes; the draw queue gains a polygon command that goes to the rasterizer's polygon routine. The test side has no way yet to make a convex polygon or its neighbours, so I am adding that here. The header names the risk: after snapping, some vertices land so close that no corner fans cleanly, or all of them lie on one line. That is where a polygon drawn as a fan from a fixed vertex would probably leave gaps or double covers.

To test sharing, I need neighbours that meet each edge exactly. trianglesAround takes the polygon's signed area by the shoelace sum to learn its winding. It then puts one triangle beyond each edge, with its apex `height` out along the outward normal from the edge's middle. Each triangle lists the edge as b, a, the reverse of the polygon's direction, so the edge is really shared. The outline alternates each corner with the apex beyond its edge, so polygon plus triangles fill exactly that star. The sign choice rests on rows counting down the screen, and I note that in a comment, because the flip is easy to get backwards.

For random shapes, I place corners on an ellipse, not on a circle. Sorting random angles keeps the polygon convex. The length runs from 4 to `reach`, and the breadth is that length times a factor drawn log-uniformly down to a fiftieth, so very thin shapes come up often. A random turn keeps edges off the grid axes. Rotating the list to a random first vertex and reversing it half the time covers any starting vertex and both windings.

To mimic the near plane, cutCloseToACorner swaps one corner for two points along its two edges. Each point lies a log-uniform distance from 0.001 to 0.5 pixel away from the corner, but never past the middle of its edge, so the result stays convex. One edge case needs checking: the index comes from random.between(0, size) cast down, and that is only in range if between never returns its upper bound. I should confirm how MeshRandom behaves there. For the rotation, an offset equal to the size is still harmless.

Random cases can miss the worst shapes, so I also fix four polygons in window pixels: a quad cut just past a corner, a triangle cut near two corners, a convex seven-gon about 1.1 pixels wide, and a six-gon within a fiftieth of a pixel of the line y = x / 2. In the last one every vertex snaps onto the line, so nothing should be drawn. Coverage inside must then be zero, apart from centres within the margin.

Alongside this, the helpers are declared in the header and the watertight test gains polygon drawing. The test should pin down that, for both vertex paths, each polygon covers every pixel once with snapMargin as the only slack. That must hold alone, beside all its neighbouring triangles, and beside each neighbour on its own, where the outline is the polygon with that one apex inserted after its edge's first corner.